The tile spiral wipes (in and out, for tile sizes 1, 2, 4 and 8) are slower than they need to be. The tile size is passed at run time, so the per-pixel column tests that build the masks do real integer division and modulo by a value that is always one of a few small powers of two. I want these wipes to render faster, with the tile size fixed at compile time for each variant. Output must stay pixel-for-pixel the same, and the eight wipe patterns must keep their names and behaviour.

Right now TileSpiral takes the canvas, the progress value, a run-time cell size and a pattern table. The WIPE_PATTERN entries pass cells of 1, 2, 4 and 8, each with kSpiralIn or kSpiralOut. Inside the function the cell is a plain int64_t argument, so any division or modulo by it in the mask and column logic compiles to a real division for each pixel. Division is one of the costliest integer operations, and it sits in the inner loop.

The call sites show that every cell value is a literal. So I will make cell a non-type template parameter, giving template <int64_t cell> TileSpiral(c, progress, pattern), and change the eight call sites to TileSpiral<1>, <2>, <4> and <8>. Each instance then sees a constant divisor, and the compiler can turn the division into shifts and masks without my hand-writing shift code in the body. I prefer this to passing a log2 and shifting by hand, because the body keeps its current arithmetic and stays readable, and it would still be correct if a size that is not a power of two were ever added. I also prefer it to writing a separate function per size, which would duplicate the body. The cost is four instances in the binary, which is acceptable.

I need to check the body for anything that relied on cell being a run-time value. Since cell is positive and constant, signed division semantics stay the same. However, if any operand can be negative, signed division and modulo by a power of two still need sign fix-ups, so it is worth checking that the column values are non-negative. TileSpiralWide also takes cell at run time. I will leave it as is unless the body calls it in a way that now needs a template argument, and that still needs a look. Nothing else should need to change as long as WIPE_PATTERN expands the expression as written.

For testing, the wipes should produce identical frames before and after, for all eight patterns, across the full progress range. This should include canvas widths and heights that are not multiples of the cell, so the partial tiles at the edges are checked too.